Decoding a page that arrives in a legacy encoding is slower than it should be. Multibyte decoders such as Shift_JIS, EUC-KR, Big5 and GB18030 walk plain ASCII markup one byte at a time. Pages are mostly markup, so I want those decoders to be faster. I also want benchmarks that measure decoding on its own.

Right now the word-at-a-time ASCII scan exists twice. `AsciiRun` in the single-byte table decoder tests eight bytes per step against 0x80 in each byte, then finishes byte by byte. `IsAscii` in page decoding has its own copy of that loop. The GB18030, Big5, EUC-JP, Shift_JIS and EUC-KR decoders have neither. Their state machine looks at every ASCII byte individually, even though nothing is pending. I'll move the scan into the shared decoders file as one function that takes a `string_view` and declare it in the header. `IsAscii` and `DecodeWithTable` will then call it, and the `cstdint` and `cstring` includes move with it.

Each CJK decoder gets a fast path that is taken only when no lead byte is pending and the current byte is below 0x80. It copies the whole run and leaves `i` on the run's last byte. The run is at least one byte there, so `run - 1` can't underflow. A lead byte followed by ASCII still goes through the existing error handling. ISO-2022-JP can't use this fast path, because ESC is itself ASCII and switches state. Tests should check that the output is unchanged for ASCII runs around multiples of eight, and for a lead byte that directly precedes ASCII. New benchmarks should cover UTF-8 and windows-1252 pages, each declared or undeclared, and a declared Shift_JIS page.